A script that includes itself, directly or through another script, makes the parser insert lines and write log entries without end until memory or the disk runs out. Such a loop should be stopped at a generous nesting depth and reported as an include failure, and the rest of the run should go on.

Today RunLines runs lines from the first, and an include inserts the named file's lines into that same vector. Nothing records how deep the inserting has gone. So "include self.txt" inside self.txt keeps growing the lines and the "Including" log for as long as resources last. There is already a cap on variable expansion, kDefaultMaxExpansion, for the same kind of runaway growth. I want a matching cap on nesting, set at 256: far past any real chain of scripts, but small enough that a loop ends quickly. I am putting an include_depth_ member next to big_number_. It tracks how many includes the current line came through, and it is 0 outside RunLines. An include on a line that already came through kMaxIncludeDepth nested includes inserts nothing. Because the lines are flat, I probably need to record each inserted line's depth, for example in a parallel vector.

The refusal goes through the usual kind-4 report, "Including failed: " + name + ": " + reason. The reason should say there are more than 256 nested includes and point to a script that includes itself, directly or through another. After a refusal the run continues, so every level that the loop opened still finishes its remaining lines. I will document this on RunLines. The test should cover both a direct self-include and a ping/pong pair. For each it should check that exactly 256 "Including" reports appear and exactly one failure with nothing kind 4 after it. It should also count the "back" lines: 256 for the self-include and 128 for the pair. Finally, the script's last line must still run.